When two till rows share one till number, looking up the brand for that till number gives an unclear result and may log "Found Brand" more than once. The lookup should return the brand linked to the first matching row and log exactly one "Found Brand" line, so the brand is predictable and the log stays readable.

GetBrandForTill looks tills up by till number, while LinkBrandToTill links brands by row identifier. The existing test already checks that a row identifier is not mistaken for a till number, and that a till number not in the list logs nothing. Nothing covers a till number that appears on more than one row. The lookup probably keeps scanning after its first match. If so, a later row's brand would overwrite the earlier one, and each match would write its own "[TTillBrandSettings.GetBrandForTill] Found Brand : " line. I need to check the loop, and I want it to stop at the first matching row.

For the test, I extend the existing case rather than adding a new fixture. I insert TILL-11A and TILL-11B, both with TILLID 11, as one batch, and expect them to become row identifiers 5 and 6. I link brand 2 to row 5 and brand 1 to row 6, then refresh with GetTillsList. The test asserts the code is "BR2". It also counts matching log lines before and after the lookup and expects exactly one more, because earlier lookups in the same test have already logged some.